Capture zones can be written to DXF, but they never appear on the views themselves. Users want a picked well's zones drawn on the plan and the sections, with a legend entry in figures. The zones should stay on the views across redraws, such as a change of layer, so results can be checked in place.

Right now DrawOverlays on MainWindow draws velocity vectors and the DXF base maps, setting session_.busy.redraw around them. Nothing draws capture zones. The zone colours also live privately in the DXF writer, as a table of time colours plus a separate whole-zone colour. I move that colour choice into a shared drawing module with ZoneColourIndex, so the screen, the figure legend and the DXF layers all use the same colours. DrawCaptureZones then goes into DrawOverlays, after the maps and before busy.redraw is cleared. It takes the settings and the window's captureZones_ member. Because the zones are kept on the window and not in a one-off overlay, every full redraw paints them again.

Besides this hook, the header needs the zone vector and the well-picking state. FigureFacts needs request.zones so the legend lists the zones. The section views probably go through DrawSectionVectors, and that still needs a look. A test should pick a well and check that pixels in the whole-zone and first-time colours appear on the plan and the sections. It should also check that the plan pixel count is the same after PageUp and PageDown.